When a source column happens to share its name with a registered user function, the import calls the function and never reads the column. This happens whether the name is a plain mapping source or appears bare inside an expression. Files that use such column names therefore import the wrong values. The wanted behaviour is that a column the source actually has answers for its own name. User functions should still be called when no such column exists, or when the name is called with arguments. Parameters of the same name should keep priority as they do now.

In PlanSourceColumns a mapping source is skipped for direct reading when FParameters has that name, or when lstVODRegFunctions->FunctionByName finds it. PlainSourceName returns Empty in the same function case, so the source goes the expression road and the function wins. In ParserEvaluate, a name that is not a parameter, statistic or dotted field falls to GetFieldValue. The function check itself happens in the parser around this. A registered function therefore always shadows a same-named column. Dropping the function check entirely would be wrong, because a name that only a function knows would then be read from the reader as a missing column. I need to ask whether the source really has the column. That goes into a new IsFunctionOnly helper, which is true only when a function exists and the source does not know the column.

Knowing the column has to come from the reader. The base default uses SourceColumnIndex or SourceFieldIndex. Readers that resolve fields by name on every row, such as the HTML, XML, cell and vector readers, need their own override of KnowsSourceColumn against their captions, workbook or first row. In ParserEvaluate I set done before GetFieldValue only when every argument is empty, a function of that name is registered, and the source knows the column. That should keep the parser from calling the function afterwards, though I still need to check how `done` is consumed there. A call with arguments still reaches the function. std::all_of needs <algorithm>.

There are edge cases. The readers' checks depend on captions being loaded, so it still needs a look whether PlanSourceColumns runs after BeforeImport. The vector reader matches names case-sensitively while HTML and XML ignore case, so the same name may resolve differently across readers. A test should give a vector reader a column named like a registered function and check four things. A plain mapping source reads the column. A bare use in an expression reads it. A call with arguments invokes the function. A name that only the function knows still invokes it. A parameter of that name still wins over both.